Screens can currently be flagged so that the context stack deletes them when they are popped. This gives the stack a second, implicit ownership model beside callers who keep and free their own screens, and that makes lifetimes hard to follow. Ownership should stay with whoever creates a screen, with the stack never freeing what it holds.

Right now a screen with bDeleteWhenFinished set is deleted by the context manager when it finishes and is popped. The test fixture has a transientScreen helper that heap-allocates a RecordingScreen with that flag. The test DeleteWhenFinishedScreensAreDeletedWhenPopped checks that the log shows "transient deleted" after "transient deactivate closing", and that the kept screen is then activated for the first time. Everywhere else in the fixture, the screen() helper keeps screens in the owned vector of unique_ptrs, so the test owns their lifetime. I am removing the flag from the screen and context types and dropping the delete branch from the pop path. Callers that create transient screens will probably need to hold them or free them themselves after they finish. I still need to check who sets the flag today.

With the flag gone, transientScreen has nothing left to set and the deletion test checks behaviour that no longer exists, so both go. The other tests use screen(), which never relied on the stack freeing anything. They should still cover activation, deactivation and popping as before, including the case where a finished screen under the top waits until it is on top.